The main window's caption is built in two places: after a decode and when the product is refreshed. The two copies have drifted. Decode passes its own language value, while the refresh uses the view's current language. Both fall back to a hand-typed "English" when there are no settings. The caption should come out the same whichever path sets it, and the fallback should match the language table's own name for English.

Right now Decode and RefreshProduct each work out a language name: context_.settings->LanguageName() if settings exist, otherwise a literal "English". Each then emits captionChanged with ProductStepCaption. Decode passes the `language` value it already has on hand, while RefreshProduct passes CurrentLanguage(). Any future change to how the caption is built would have to be made twice. The literal can also disagree with LanguageName(Language::English). I will move this into one private helper, declared in the header next to RefreshProduct. It reads document_.Image() itself rather than taking the image, so both callers just call it once the limits are set.

The helper dereferences context_.profile. Decode returns early when the profile is null, so that path is covered. I still need to check that RefreshProduct has the same guard. Moving Decode onto CurrentLanguage() is a real behaviour change, so I have to confirm that it matches the `language` Decode used before, or that it is the more correct choice. A test should check that, with a profile set, the caption emitted after Decode equals the one after RefreshProduct for the same image. With no settings, the name passed should be LanguageName(Language::English).